Extracting or testing an archive costs more memory than it should. The member decoder fills its input and output buffers with zeros when it is created, so every run touches their full size even when the archive holds only a few small members. Memory use should grow only with the data actually decoded: small members should leave most of the buffers untouched. Decoding results must not change for stored, deflated or encrypted members. The declarations should also follow the project's new formatting style, as the surrounding sources now do.

Today `MemberDecoder` holds `input_` and `output_` as `std::vector<uint8_t>`, each meant to be `kBufferSize` bytes (256 * 1024). Sizing a vector value-initialises it, so constructing a decoder writes zeros across both buffers. Every page becomes resident at that point, whether or not a member ever needs it. The rest of the extraction path is moving to stream the directory instead of holding it all, so this up-front zero fill becomes one of the larger fixed costs of a run, and it buys nothing because every byte gets overwritten before it is read.

I plan to hold both buffers as `std::unique_ptr<uint8_t[]>` and allocate them without initialisation. The constructor probably wants `new uint8_t[kBufferSize]` or `make_unique_for_overwrite`, not `make_unique<uint8_t[]>`, because the latter zero-fills and would bring the cost right back. The buffers keep their fixed size and ownership stays with the decoder, so a plain owning array is enough. Calling `reserve` on the vectors would not work, since writing past `size()` is undefined. I will note in a comment next to the members that they are deliberately left uninitialised, so nobody "fixes" this later.

The danger is reading bytes that were never written. In `Inflate` and `Copy` I need to confirm that `avail_in` and the copy lengths always come from what `ReadAt` actually returned, and that output is taken only up to what zlib reports as produced. A short read at the end of the archive matters most here. The `.data()` and `.size()` calls in the implementation file become `.get()` and `kBufferSize`, and the header probably needs `<memory>` included. The move to `std::unique_ptr` leaves the decoder's deleted copy operations unchanged.

I am also bringing the header in line with the new house style: pointer and reference marks bind to the name, access specifiers get a two-space indent, long declarations such as `Decode` and `Inflate` wrap at the shorter line width, and the namespace close comment takes one space. None of this changes behaviour. For tests, the main requirement is that stored and deflated members, encrypted ones, empty members, and members larger than `kBufferSize` all still decode with correct sizes and CRCs. A truncated member should still fail with `kStatusMemberFailed` and not produce stray bytes. Running under a memory checker would catch any read of uninitialised buffer contents.